When a standard protocol names its final follicular stimulus in a different letter case, for example "rb" or the service's "eCG", it is treated as unknown and falls back to "N" (none). The intended stimulus is lost. The code should be matched to the list's entry regardless of case.

Today `EstimuloFinalProtocoloPadrao` keeps a standard protocol's own final-stimulus code only when it exactly equals one of "RB", "RB+ECG", "ECG", "N", and otherwise returns "N". The data-driven test `valoresZeradosNaoMudamNadaAlemDoEstimuloFinal` encodes this: "rb" is its "unknown" row and expects "N" at index 3. The download stores "eCG", so an exact match throws that value away. I want the lookup, probably `IndiceEstimuloFolicularFinal`, to compare without regard to case and return the list's own spelling. That is better than adding each known variant by hand, and it keeps the windows' radio items and the stored codes on one canonical form.

The test's data rows need to change. "rb" becomes a row expecting "RB" at 0, and a new "eCG" row expects "ECG" at 2. The "unknown" row needs a value that is truly outside the list in every case; "RB+P4" works, and it still expects "N" at 3. The empty row stays "N".